Macro expansion cannot read dataset or variable characteristics on its own. A reference like `var[name]` inside a local expansion resolves only when a host hook is installed; otherwise the characteristic's value is lost. There is also no extended macro function for characteristics. Users need `var[name]`, `_dta[name]` and `:char var[name]` to return the value. With an empty name, they should return the owner's characteristic names. Variable abbreviations should work here as they do elsewhere.

Right now xlocal splits a `var[chr]` reference and sends it to machooks.charref. When no hook is set, it does nothing more and expands from whatever scratch already holds. macextended has branches for several functions but none for `char`. The characteristic store (chs, charget) is available, so the macro layer can answer these lookups itself instead of depending on the embedder. I'll write one routine, macchar, and use it in both places: xlocal calls it as the fallback when charref is null, and macextended uses it for `:char`. That keeps resolution rules in one spot. The hook stays first, so hosts that already override the lookup keep working.

Edge cases. "_dta" is passed through as is. Any other owner goes through zelta_findvar with abbreviation controlled by ds.varabbrev, then varname gives the full name. An unknown variable or a missing characteristic gives an empty result, not an error. An empty name gives the owner's names in order, joined by spaces. For `:char`, an argument without `[` or not ending in `]` fails with rc 198. The header needs a declaration. Tests should cover:
- an abbreviated variable
- _dta
- a missing characteristic
- the name listing
- the 198 syntax error